The payment dialog works on money as raw double rupees. The outstanding balance and the entered amount are rounded to paise by hand at several points, and the figure handed to the payment handler is a bare double. This is part of moving the app's money handling onto the project's Money value, so that amounts are exact to the paise and cannot drift. The dialog should take its due figure and return the recorded amount as Money, and behave as it does today.

Right now PaymentDialog takes the due amount as a double in both constructors and prefills the field with Money::roundToPaise(due). It passes 0.0 as the empty-field default to AmountField::read and stores the result of readPaymentAmount, an optional<double>, into PaymentValues. AmountField, readPaymentAmount, PaymentValues and the sibling dialogs (RefundDialog, ConvertDialog, PartyPaymentDialog) are all moving to Money, so this file has to follow or it stops compiling. The sensible thing is to let Money carry the paise precision and drop the scattered roundToPaise calls. Converting back to doubles at the boundary would keep the drift the move is meant to remove.

So both constructors take Money. The prefill becomes QString::number(due.rupees(), 'f', 2), and the empty default is Money(), which keeps the "above zero" check meaning what it did. The amount becomes std::optional<Money>. The header's PaymentValues::amount must become Money and include the money header. Every caller that builds a PaymentDialog or PartyPaymentDialog with a double, or reads values.amount, still needs a look. Tests should check that the prefill shows the due figure to two decimals, that zero, blank or sub-paise input such as 0.001 is refused with the message at the field, and that a valid entry reaches the handler as the exact Money amount.